The tension table's spreadsheet export and the keyboard table's export each carry their own private copy of the same CSV field-quoting routine. That routine wraps a field in double quotes and doubles any embedded quote when the field holds the separator, a quote or a line break. Keeping two identical copies means a fix to one can silently miss the other, and the two exports could drift apart. The quoting should live in one shared place that both exports use. The files the exports produce must stay byte-for-byte the same as they are today.

Right now, in this file, the anonymous namespace holds a helper called `champ`. If the string contains the separator, a double quote, a newline or a carriage return, it returns the string wrapped in quotes with each inner quote doubled. Otherwise it returns the string unchanged. `csvTensions` uses it for the translated header ("Corde", each of `TitresTensions`, "Remarque"), for every cell of each row, and for the final total line. The keyboard export's `csvClavier` has a copy with the same body, used for its headers and cells. The duplication is the only problem. Nothing is broken, but any change to the quoting rule has to be made twice.

I'm moving the routine into a shared header, `geometry/csv.h`, under the name `champCsv`. Both files then include that header. A more distinctive name matters here. `champ` is a generic French word, and once the function sits outside an anonymous namespace a bare `champ` could collide with local variables or other helpers. In `csvTensions` there is already a local array called `champs`. I'm not putting `decimal` into the same header, even though it also looks duplicated. The two copies differ: the keyboard one drops the minus sign from a negative zero and this one has its own body. Merging them would change output, so that question stays separate. The shared function needs the same semantics exactly, with the separator passed in and both `;` and `,` supported, so the French and English exports stay as they are.

The new header and its implementation still have to be written and added to the build. It would also be worth checking whether any other exporter defines a similar quoting helper. A test should check `champCsv` directly on a plain field, a field containing the separator, one with embedded quotes (doubled), one with a newline and one with a carriage return. It should also compare the output of `csvTensions` and `csvClavier`, including the BOM and the header, against the current output.